The button's face is drawn by member functions of the control that each reach into its properties and its hidden surfaces on their own. That makes the drawing steps hard to test or reason about apart from the whole widget, and leaves it unclear which property values a fade or hover frame actually uses. I want the drawing steps to work from an explicit description of how the button should look, and on an explicit set of surfaces. The frames of fades and hover effects must look exactly as they do today, including when the icon carries its halo.

Today `showFrame` copies `pic2_` onto `face_` and then calls `drawButtonIcon(pic_)` when `iconForNextFrame` is set, and `drawCaption()`. Those members read whatever they need from the control. `finishFade` calls `drawButtonIcon(pic_)` itself before the last blend. `runHoverEffect` reaches back into the control for `drawnLength(Prop::BorderSize)`, which sizes the inner band, and for `buttonIconPos()`, which steers the Flash slide. The surfaces `pic_`, `pic2_`, `picTemp_`, `face_` and friends are separate members, set up in the constructor and resized one by one in `sizeSurfaces`. Because property reads are spread through all of this, no drawing step can run without the full widget.

The drawing surfaces are moving into one `surfaces_` object, and the face-building steps into free functions that take those surfaces and a look value built by `LookOf(*this, state)`. That leaves this file to follow. Every `pic_`/`pic2_`/`face_` use becomes `surfaces_.pic`, `surfaces_.pic2` or `surfaces_.face`. In `runHoverEffect` I bind local references to keep the many blend calls readable. Icon and caption drawing become `DrawButtonIcon(surfaces_, look, target, halo)` and `DrawButtonCaption(surfaces_, look)`.

The key question is which look each caller uses. I could cache the look `DrawButton` built and reuse it for every frame, but that goes stale if a property changes while a fade runs. Frames should draw the icon and caption where the last drawing placed them, using the values the properties hold now. So `frameLook()` calls `LookOf(*this, -1)`. A state outside Normal/Over/Down makes `UpOffsetFor` keep the last offset rather than pick a new one. `runHoverEffect` is different. It runs straight after `DrawButton` for the Over state, so I pass it that same look. The border band then comes from `look.borderSize` and the Flash direction from `look.iconPos`. I need to confirm `look.borderSize` is the drawn, device-scaled length that `drawnLength` gave, not the raw property. Otherwise `c` changes at device ratios other than 1.

The halo used to be decided inside `drawButtonIcon`, probably from the fade state. Now it has to be passed in, so I add `iconHalo()`, which returns `!tmrFade_.isEnabled()`: a running fade's frames draw the icon bare. `finishFade` draws the icon once, and its comment warns against laying a halo twice. I still need to check where in `finishFade` the timer is disabled relative to that call, so the halo choice matches today's. Ghost and Flash also draw the icon before their loops. During a hover effect the fade timer may or may not be running, and `iconHalo()` reflects that just as the old internal decision presumably did. I need to verify that too.

Other pieces have to move together. The constructor no longer sets up the surfaces, because their constructor does. `sizeSurfaces` resizes them as one. The header accessors `shownImage`, `maskImage` and `faceSurface` read from `surfaces_`. `DrawButton` stops composing the face inline and sets `upOffset_`, `currentPicture_` and `gradientChannels_` from the look. `frameObserver_` must still receive the face image after the repaint. The Fx_Flash `default` branch keeps the previous frame's offsets, and that behaviour must survive.

Tests should pin down that every fade and hover frame handed to the frame observer is pixel-identical to the current output for each effect. They should show the icon without a halo while the fade timer runs and with it once `finishFade` completes, with the halo laid only once. They should check the Flash slide direction for each icon position and the border band at a device ratio other than 1. A property changed mid-fade should show up in the following frames.